The window tests have two weak spots. The helper that probes whether a port accepts connections builds on Qt's own TCP socket, while the rest of the suite's network tests use the shared test connection helper, so connection outcomes are observed and reported in two different ways. The focus-order test walks Tab and Backtab in one long run: a failure going forward hides whether backward works, and a mismatch prints only widget pointers. Each direction should pass or fail on its own, failures should name the widgets involved, and the probe should behave like the suite's other connections.

Right now connectTo makes a QTcpSocket, calls connectToHost and waits until the socket is connected or reports an error other than UnknownSocketError. It then returns "connected", "refused" for ConnectionRefusedError, or Qt's errorString. Everywhere else, the suite opens client connections with pelktest::Connection::connectTo. That helper returns a unique_ptr<Connection> with isConnected(), isOpen() and an errno-style error(). I want this probe to use the same helper, so a "refused" here means the same thing as in the relay tests.

With Connection, the wait condition becomes "connected, or no longer open". A closed socket that never connected is a failed attempt. I map error() == ECONNREFUSED to "refused" and anything else to strerror of the code. That keeps the existing strings "no answer", "connected" and "refused" that the callers compare against. The Qt error names drop out. The file probably needs <cerrno> and <cstring> for ECONNREFUSED and strerror, and the QTcpSocket include may become unused. Both need a look. QTest::qWaitFor keeps spinning the event loop, which Connection probably relies on to notice that the connect has finished.

For focusOrder, I split it into a data function with two rows, "Tab" and "Backtab". Each row has a key and the expected sequence of object names, starting from bounce_server, which has the focus first. Tab should go to listport, bounce_port, cmd_startstop, then back to bounce_server. Backtab should go to cmd_startstop, bounce_port, listport, then bounce_server. Each row builds a fresh Form1 and first checks that the initial focus is on bounce_server. The old backward loop also started from bounce_server, because the forward cycle ended there, so the order being tested is unchanged. The difference is that a broken Tab chain can no longer hide or disturb the Backtab check. I compare focusWidget()->objectName() with the expected string, so a failure prints readable names instead of pointers. The key travels as an int column and is cast back to Qt::Key. A test slot name and its _data companion both need declaring in the private slots.

The test should pin down that each direction cycles through all four controls and returns to bounce_server. It should also pin down that connectTo still yields exactly "connected", "refused" or "no answer" in the cases the callers expect.